When a dialog's callback clears the global SelSourceCallback while it is running, as a run handler may, the function object it is executing in is destroyed mid-run, and whatever it captured is freed under it. The callback should run to its end safely, whether it is started from the dialog's close query or through the delayed-call path.

The no-argument overload of StartDelayed wraps its Callback in a lambda that captures it by reference. Any other overloads still need a look. When the caller passes SelSourceCallback itself, the wrapper ends up calling the global. If the callback then assigns nullptr to SelSourceCallback, the std::function holding the running closure is destroyed, along with its captures, while the call is still going. TfrmTTest::FormCloseQuery has the same problem, since it calls SelSourceCallback() directly. The simplest fix is to capture Callback by value in the lambda and to call a local copy in FormCloseQuery. Telling callbacks never to clear the global would be fragile, and clearing the global is a legitimate thing for a run handler to do.

The test I want sets SelSourceCallback to a lambda that captures a 100-character std::string by value. The lambda clears the global and then reads the string's size. It then passes the global to StartDelayed(0, 0, ...). Because the text lives on the heap, ASan would flag a use after free. The test should also assert that the size seen is 100 and that the global is empty afterwards.